The struct that carries the link editor's five values (the two tables, a field of each, and the join kind) is still named with the old Delphi-style "T" prefix as TLinkChoice. The rest of the codebase is moving away from that convention: make items, dialogs and editor controls are being renamed to plain names. Rename this struct to match. Update the header, the dialog's Preset/TakeChoice/RunLinkEditor signatures, the structure editor that builds these values, and the link editor tests. Behaviour must not change. The point is consistent naming for anyone calling the link editor.

Right now the link editor header declares TLinkChoice, a plain aggregate holding Table1, Table2, FldName1, FldName2 and LinkType. TdlgEditLink::Preset reads from it and TakeChoice writes back into it. RunLinkEditor takes it by reference. The structure editor builds one in AddLink and EditLinkClick, and the link editor tests construct it both field by field and with brace initialisers. Nothing about its behaviour is wrong. The only problem is the name, which still carries the T prefix while neighbouring types are losing it: MakeItem, KeyLinksDialog, StructEditorControls.

I'm doing a straight rename to LinkChoice, with no compatibility alias. An alias would keep the old spelling alive and undercut the cleanup. Callers inside the project are few enough to update directly, and they probably all live in the files I'm touching. I'll still grep for any remaining TLinkChoice before finishing. I'm leaving the dialog class TdlgEditLink and the function names untouched here; renaming those too would widen the change, and they can follow separately.

Because the struct is an aggregate, brace initialisation like LinkChoice { "CUSTOMER", "ORDERS", "CustomerNumber", "custno", ltFull } keeps working unchanged, since member order and types stay the same. The doc comment above the struct stays as it is.

For tests, the existing link editor tests already cover the behaviour that matters and just need the type spelled the new way:
- a new link presets the first table with nothing selected;
- a stored field that isn't a column survives OK;
- changing the first table lists its columns;
- OK takes the picks while cancel leaves the values equal to a copied "before".

If they compile and pass unchanged in substance, the rename is behaviour-neutral. No new test is needed.